The export command rejects any out-of-range number, so `--size 10` or `--rust-factor 2` ends the run with a usage error. Other commands clamp such values and print a note. Export should do the same: clamp out-of-range numbers, say so, and keep failing only on text that is not a number. Any error message should name the option and its accepted range.

Today the export command treats `--size 10` and `--rust-factor 2` the same as unreadable input and exits with status 2. Its help text spells out the size bounds by hand as "64 to 8192". The preview tool and the knn command are moving to a shared ranged-number reader. That reader clamps a value outside its range and leaves a note like "--size 10 is outside 64..8192; using 64". Text that is not a number fails with "--size takes a whole number from 64 to 8192, not 'big'". I'd rather reuse that reader than keep export's own strtol/strtod checks. Shared code keeps every command's wording and behaviour the same. I'll build the ranges from the bake's min and max size constants, and put the factor range at 0..1.

The tests need reworking. An unreadable `--size big` should still give status 2 and the exact error text. A command line with `--size 10 --rust-factor 2` and missing masks should now get past parsing, print both clamp notes, and then fail with status 1 because the mask folder is missing. That shows the clamp notes print before the run goes on. I'll also keep the help text in step with the ranges, probably by building it from the same values.